The settings page needs to save the app configuration through the dashboard's queue of writes, and to learn why a save failed so it can say so to the user. Today a queued write only reports success or failure, and success brings a reload.

Today each PendingChange stores a callback that receives only a bool. _runChange queues the write, and by default, when it succeeds, a user-triggered reload follows. The settings page's new saveConfig action needs something else. It wants the failure text itself, so it can show the message next to the form. It also wants nothing to run after the write. I could let the page call updateAppConfig on the repository directly, but that skips the queue and could overlap with another write that is still pending. So the stored callback changes to take the error text, null on success. A new _queueChange passes that callback through unchanged.

_runChange keeps its bool signature for existing callers. It probably just wraps its callback and treats a null error as ok. Whatever builds the error in _startNextChange must never hand over a null string on failure, not even when the exception has no message, because null means success here. A test should check three things. saveConfig's callback gets a null string on success and non-null text on failure. No reload follows either result. The config write waits its turn behind other queued changes.